When a run writes a new file under a name that already holds something, such as a second name of another file or a symbolic link, it opens what is there. Writing through it then changes the other file's bytes. A way is wanted to start a genuinely new file under the name and leave whatever was linked there alone. The in-memory file system used in tests must behave the same way, so that callers can be tested against it.

Today `MemoryFileSystem::open_to_write` takes a `bool truncate`. `create` passes true and `open_for_append` passes false. Either way the sink's `FileId` comes from `inode_of(k)`, and a truncated file keeps the number its name already had, so it looks like the same file as before. The `FileSystem` interface is getting a `create_new` that the Windows backend implements with `CREATE_NEW` and reparse-point handling, so the memory backend needs an override too. A bool can't express three starts, so I'll make it a private enum with `truncate`, `append` and `afresh`. There are no links in memory, so "afresh" comes down to identity: I drop the name's entry in `inodes_` so that `inode_of` gives a new number. The header already notes that numbers are never given twice.

The bytes still live in `files[k]`, so a source still reading the old file sees it emptied rather than keeping its bytes. Modelling separate storage would mean restructuring, and that doesn't seem worth it. Fault injection for afresh uses the "create " key, so existing fault scripts still apply. The erase happens only after the folder, empty-name and locked checks, so a file another run holds stays untouched and is refused as busy, as on Windows. A test should check that `create_new` changes `identity` while `create` keeps it, and that a locked name is refused as busy.